Other code needs the folder that a playlist's relative entries are resolved against. Today that folder is worked out only inside the routine that reads a playlist file, so callers that already hold the bytes, or only want the folder, have to repeat the logic. Expose it once so all callers agree.

LoadM3u reads the whole file, then makes an absolute path with fs::absolute using an error_code, takes parent_path, adds a trailing '/' when the result is non-empty and lacks one, and passes that to ParseM3u. ParseM3u expects the folder to end with "/", so that trailing-slash rule matters. Anyone who wants to parse bytes from elsewhere, such as a command that handles input directly, probably has to copy these lines and could get the slash or the error handling wrong.

I'll move the folder computation into its own function, PlaylistFolder, and declare it in the header next to ParseM3u. LoadM3u will call it and keep its current behaviour. An unreadable file still gives an empty list before the folder is computed. A test should check that a relative path gives an absolute folder ending in exactly one '/'. It should also check that LoadM3u resolves relative entries the same way it did before.